The data-driven tests build their rows with long chains of QTest::newRow followed by streamed values. Because the formatter wraps these chains awkwardly, the row tables are hard to read: each value lands on its own line and nested SQL lists are pushed far to the right. This file already declares its columns in one call. The rows should read the same way, with the name and then the values in a single call. Every row name, value and expectation must stay exactly as it is, so that the tests check the same things as before.

The `_data` functions in this file already declare their columns with `columns<...>("name", ...)`, but each row is still written as `QTest::newRow("name") << a << b`. When a value is long, the formatter breaks the chain so that a `<<` begins a new line. In the integrity table this is worst: `QList<QStringList>` is split across lines as `QList<` and `QStringList>{table, ...` and then indented deeply. The same pattern shows up in the startup, backup and import tests, which are moving to the same style. So the style should be settled project-wide rather than in this file alone.

What I want is a single call per row that takes the row name and then its values in column order. That call should sit beside `columns` in the shared test helpers. In the other test files the matching `QFETCH` lines also become a structured-binding `fetch<...>(...)`. This file's fetch side probably still needs a look, but the rows are what I am rewriting here. A call with arguments formats like any other function call, so the wrapping becomes predictable.

The catch with a variadic call is that a braced initializer cannot be deduced. Where the old chain could stream `QList<QStringList>{table, {...}}`, the new call needs the type written out. To keep the integrity rows short I name a local alias, `Steps`, for `QList<QStringList>`, and write `Steps{table, ...}`. The `leftUntouched` rows keep `QStringList{...}` and `QStringList()` explicit for the same reason.

Plain string literals such as `"newer"`, `"foreign"` and `""` go into QString columns as `const char*`. Integer literals go into int columns. The helper has to turn each argument into the declared column type, as `QTest` did through its stream operator, or the data machinery will complain about a type mismatch at run time. I need to check that it handles `const char*` to QString and a bare `0` or `2` as int. It must also fail loudly, rather than quietly store the wrong type, if the argument count does not match the columns.

The SQL must not change by a single character while I re-wrap it. In the "a row missing from an index" case, the `CREATE TABLE kept AS SELECT * FROM sqlite_schema WHERE name = 'i'` statement is currently split over two adjacent literals, and I join it into one. In the index-swap case the `UPDATE sqlite_master ... iif(sqlite_master.name = 'i', 'k', 'i')) WHERE name IN ('i', 'k')` text moves its split point. For that one I must keep the space before `iif` and the one after `r.name =`, so the concatenated statement comes out the same. The expected messages stay as they are, for example "wrong # of entries in index i: 5 for 6 rows", "index sqlite_autoindex_s_1: entries out of order" and "index " as a prefix. So do the counts 1, 0 and 2 in the key-collision table.

I am not adding any test for this, since the rows themselves are the test. The thing to pin down is that every data function yields the same row names, in the same order, with the same values. Running the suite and comparing the row names listed for each test with the ones listed before would confirm that nothing was dropped, renamed or retyped. A deliberate mismatch, such as passing an int to a QString column, should still stop the run rather than pass.